The case where the battle's cell width or height is 0 is handled in two separate places, the cell lookup and the code that puts the running unit on its cell, each with its own branch. Neither records the answer in the slot's memo, so while the size stays 0 every call takes the rarely-taken path again. I want a zero cell size handled once, where cells are worked out, and kept in the memo like any other cell. Lookups and placement should then agree, and the hot path should stay a single key comparison.

Today `cell_memo_of(b, u, slot)` compares the slot's memo key with `cell_key`. On a mismatch with a zero `cell_w` or `cell_h`, it returns a function-local static `CellMemo` holding cell {0, 0} and never updates the slot's memo. `put_on_cell` repeats the check and calls `set_cell(b, 0, 0, slot)` directly. Because neither path stores the key, a battle with a zero cell size misses the memo on every pass of every line. The rule also lives in two places that can drift apart. The static memo's `grid` is whatever a default `CellMemo` holds, while `put_on_cell` treats the corner as part of the grid.

I'd rather move the rule into `find_cell`, which already sets the key, the cell and the grid pointer. With a zero width or height it sets cell {0, 0}, and its existing bounds test then points `grid` at `arena_grid[0][0]`. Both callers shrink to one helper, `kept_cell`: compare the key, call `find_cell` on a mismatch, return the memo. `cell_memo_of(b, slot)` keeps its bounds clamp on the slot before calling it. `put_on_cell` skips the clamp because a running unit's slot is 1..kMaxUnits. It writes through `k.grid` as it does for every other cell. I'm not adding a third branch or keeping the static memo, since that would leave the repeated misses in place.

There are edge cases. The size is part of the key, so moving from 0 to a real size, or back, changes the key and forces a fresh `find_cell`. The memo's first state, key 0 with positions and sizes 0, still stands for cell {0, 0}. The struct comment claiming a size is never 0 in a kept cell is no longer true and needs rewording. Callers that read `grid` through `cell_memo_of` will now get the corner cell's pointer instead of the static memo's value when the size is 0. I probably want to check each of them.

A test should set a zero cell width, and separately a zero height. It should check that `cell_of` gives {0, 0} and that `put_on_cell` leaves the slot number in `arena_grid[0][0]`. It should also check that a second call does not recompute, and that restoring a non-zero size moves the unit to its real cell.